Reading, checking and encoding shape files runs on the frame's thread, so a large save or load stalls drawing. That work should move off the frame. Scripted and headless runs must still repeat exactly. Quitting must never drop a save that is still being written.

The host layer now runs slow file work beside the frames: a worker thread on the desktop, a Web Worker in the browser. Finished tasks are delivered through host_deliver_background and awaited through host_finish_background. Application has to drive this. Today pump drains touches, then picks up prepared pictures and dropped files. Finished background tasks need to be delivered there too, on the frame's thread, next to receive_picture. settle_build already waits for the table build and, when waits_for_pictures_ is set, for a prepared picture, so headless ticks stay deterministic.

I'll add a waits_for_background_ flag that works the same way. It lets tests of the waiting itself switch it off. When it is on, settle_build calls host_finish_background. The destructor also calls host_finish_background before tearing down the interface, so a save under way still reaches its done callback while the delegate exists. In the browser, finishing only delivers, because it cannot wait.

The shape-file tests now need settle() after save and load. A missing file is still refused before any read. Other bad files are accepted and fail later, when the task is delivered.